When a calibration download from the instrument is stopped before the instrument has offered its file, the stop should end things cleanly. The sender should get a single CAN CAN. The instrument's offer, arriving late after the Stop, should neither start a receive nor open a folder prompt. A file sent next, typed in the terminal, should then arrive whole, with nothing left over from the stopped download in the way. Today a late offer can be taken as a new transfer or disturb the next one. Users stopping a slow download need the device to stay usable.

The scenario: the user asks for a calibration file ("YS NX0042.CAL\r" goes out) and hits Stop before the instrument replies. The stop sends CAN CAN to the sender. But the instrument's offer is already on its way, and it lands after the stop. As I read the receive path, it probably treats any incoming offer as the start of a fresh receive. If so, it either asks for a save folder or answers the offer, and that leaves half-open state that corrupts the next transfer. The fix needs to remember that the cancel has already answered whatever offer is outstanding. The late offer and the prompt that follows it are then absorbed without a reply, and that memory must be cleared once the offer is swallowed, or once the link goes idle, so the next real send is not ignored too. I need to check where the stop path and the offer detection live, and make both aware of this pending-cancel state.

I prefer absorbing the offer over resending a cancel for it. One CAN CAN is what the sender expects, and a second one could hit the next transfer. Simply ignoring all input for a fixed time after Stop is also wrong: it would depend on timing and could eat a real prompt.

The test pins this down with the simulator's reply delay at 600 so the offer arrives after the Stop. After the stop it waits until the device is neither busy nor transferring, then waits another 1500 ms for the offer and prompt to arrive. It checks four things: no folder caption was shown, no transfer is running, "\x18\x18" appears exactly once, and nothing but that follows the request bytes. It then resets the delay, sends a 2000-byte patterned file from the terminal, and expects it saved intact with exactly one folder prompt.